When importing, the CSV is held in memory until every value passes the text check, and then it goes to standard output. Today that text sits in a list of separate blocks of about 256 KiB. The UTF-8 path also converts each value into a separate scratch string and copies it out afterwards. This costs an extra copy per converted value and an extra working string. It also needs block bookkeeping in the record loop and a loop over the blocks when writing. I want the whole CSV kept as one growing buffer that converted text goes into directly, written out in one call, with the output byte for byte the same as now.

Right now RunImport builds the CSV in a std::vector<std::string>. Before each data record it checks whether the last string has reached kBlock (256 * 1024). If it has, it starts a new string with kBlock + kBlock / 4 reserved. The comment says this keeps a record from being copied as the text grows. AppendField takes an output string plus two working strings, Scratch and Wide. On the UTF-8 path it resizes Wide to at least Utf8Room of the field size, runs GbkToUtf8Into into Wide, and then appends the first N bytes to Out. At the end, every block is written to C.Out on its own, and the block sizes are summed into Bytes.

The blocking only exists to avoid reallocation copies in std::string. The Wide buffer only exists because std::string cannot hand out writable tail space that is then trimmed to the bytes actually written. A byte buffer that does both removes both workarounds. It needs Reserve(n), which returns a pointer to at least n writable bytes at the end. It needs Commit(n), which keeps n of them. It also needs Append for a char, a string_view and a string, plus Size and Data. The conversion then writes straight into the final storage, and one contiguous buffer makes the write a single call. I'll add it as TByteBuffer in host/ByteBuffer.h. That header and its implementation are the other pieces that have to exist. Its growth policy is what decides whether large imports stay cheap, so it should grow geometrically.

I could keep the vector of blocks and only remove Wide by reserving inside the current block. That would still leave the block-switch logic in the loop and a record that may not fit its block's reserve. A single buffer is simpler, and it also lets AppendRecord capture Csv directly instead of taking an output parameter. The header record and the data records then share one path.

There are some edge cases. If GbkToUtf8Into returns std::string_view::npos, nothing is committed, and ToTerminal of the value is appended instead. Reserve must therefore leave Size unchanged until Commit, so that the reserved space is simply dropped. Once Scratch holds the quoted form, Gbk points into Scratch, and the reserve happens after that, so the sizes still line up. Utf8Room has to give an upper bound on the converted size; that contract is unchanged. The check for a lone empty field compares Csv.Size() with the size taken before the record, and it still appends "\"\"". The Check callback and the Records count are untouched. Bytes becomes Csv.Size() cast to int64_t. With an empty input there is still the header record, and writing zero extra bytes in one call is fine.

Memory behaviour changes somewhat. One contiguous buffer needs a single large allocation, and during growth it may briefly hold two copies. The blocks never did. For very large imports that peak is worth keeping in mind, but the data was already all held in memory until the check passed. kBlock and the <vector> use for Csv go away. Other users of <vector> in this file probably remain, so I'll leave the include.

Tests should pin down that the output bytes are identical for GBK and UTF-8 output. They should cover quoted fields, a single-column empty value, a value that fails conversion and takes the ToTerminal path, and an import large enough to force many reallocations. The byte count that is reported should equal what was written. For the buffer itself, a unit test should cover Reserve followed by a partial Commit, and Reserve followed by no Commit at all.